SansUnite strips only one exact unit from the end of a typed number. A field counted in columns must accept both "2 colonnes" and "1 colonne". Today one of the two spellings is left in place and the number is not read. Callers need to name several accepted units, singular and plural.

Today SansUnite returns the text unchanged when the unit is empty. Otherwise it finds the last character that is not a blank or tab, checks whether the text ends with that single unit there, and returns the prefix. With one unit there is no way to accept both "colonne" and "colonnes". I keep the signature, a string_view, and let it hold several units separated by '|'. Callers that pass a single unit, such as "mm", keep working unchanged, and no new overload or container is needed. Calls that go through DemanderNombreChronometre and its unite parameter probably forward the string as is, but I still need to check them.

I walk the alternatives in order, and the first one that matches wins. When one unit is a suffix of another, the longer must come first, and the header comment has to say so. Empty segments are skipped, and a unit longer than the text is skipped too. An empty unites string never enters the loop and gives back the text, as before. A text with only blanks also comes back as is. Blanks before the unit stay and trailing blanks are dropped. Tests should check that "2 colonnes " gives "2 ", " 1 colonne" gives " 1 ", and a partial "1 col" is left alone. They should also check that a bare "mm" gives an empty string.